Numbers typed or pasted into the numeric edit are misread whenever they use a separator other than the desktop's own. Today a point or comma is swallowed as a thousands separator or folded into the decimal one, so "450.5" or "0.850" silently becomes a different value, and typing a point is refused with a beep. The edit should read a number the way the user clearly meant it. A text that cannot be told, such as "1.2.3", should be refused with an error that quotes it, never turned into a wrong number.

Right now CleanText turns the edit's text into a plain number in one fixed way. It takes "," as the decimal separator, drops thousands separators, and drops "," when "," is itself the thousands separator. That is enough for text the edit formatted itself. It is wrong for text from elsewhere, because there is no way to tell "3.500" meaning 3500 from "450.5" meaning 450,5. I can't just treat any foreign separator as decimal, because "3.500" under a point-grouping desktop really is 3500. So I'll add ReadNumberText, which returns an optional. It applies the desktop's rules first: its decimal separator, and its thousands separator only between groups of three, with a first group of one to three digits that doesn't start with 0. If that fails, a single point or comma that cannot group thousands is taken as the decimal point. Anything else is none. The exponent is left to the plain reading.

CleanText builds on it. When the text cannot be told, CleanText returns it unchanged, so the conversion raises the error that quotes it. Text the edit grouped itself needs DropGroupSeparators, since its grouping is known. IsGroupSeparator accepts what a keyboard actually types for the desktop's separator: a plain space for a no-break one, a straight apostrophe for a typographic one. The edit's key rules must now keep a point, comma or thousands separator as typed, and readValue goes through CleanText. Tests should check that typed separators are kept, and that leaving the field either gives a number or refuses with the quoted text. They should also cover "1.2.3", a leading 0, and more than three digits before the separator.